A server list file whose first line is indented one level crashes the loader when a sibling at that same level follows, for example a stray tab-indented entry followed by a tab-indented folder. Such a file should load without crashing, with the indented first line and its siblings placed at the top of the tree and their children kept beneath them.

When `parse` places a line, it picks the parent from `lastAtLevel[level - 1]` if that index exists, and otherwise falls back to `top_`. It then resizes `lastAtLevel` to `level` and pushes the new node. For an indented first line the vector is empty, so that line hangs at the top. But the resize then leaves a null pointer in slot 0. The next line at level 1 finds index 0 in range, takes the null as its parent, and `parent->childCount()` dereferences it.

The simplest fix is to treat a null slot like a missing one, so the same fallback to `top_` applies. Filling the gap with `&top_` during the resize would also work. I prefer the guard at the lookup because it keeps the vector's meaning of "no node read at this level". A test should load a file with an indented first line, an indented folder and a deeper server under it. It should check that loading does not fail, that the folder sits at level 0, and that the server's parent is that folder.